A declared function type is emitted as a typedef whose C++ signature is rebuilt from the source-level types. That rebuilt signature can disagree with the function's actual emitted head, so pointers of that type may not match the function. The typedef should always agree with the real emitted function. Type names that belong to classes should also be spelled the way the class is emitted.

Today defineFunctionType gathers the function's parameter records and return types and hands them to functionTypedef. That helper spells each type through functionTypeSpelling. Two or more results become an array, none becomes void, and any type not listed falls back to "Object *". This is a second, separate mapping from language types to C++. Nothing keeps it in step with the code that writes the function's head, so the pointer type can drift from the function it names. I could patch the switch further, but the drift would come back. Instead I'll write "typedef decltype(&emittedName) spelledName;". The pointer type is then taken straight from the head as written.

Once that is done, functionTypedef, functionTypeSpelling and ParameterSpelling have no callers. I'll drop them from the header and the implementation, and drop the FunctionTypes test along with them. The typedef name, and the class names in object declarations, go through a new typeNameSpelling. It uses the class's emittedName when findClass matches, and emittedNameFor otherwise. I'll also report duplicates when a declared name is already a class, and when an attribute shares its name with a method. Tests should check that the emitted typedef refers to the function's emitted name, and that class type names come out with their emitted spelling.